Programs running under our Win32 layer call the common file dialogs (Open and Save As, from commdlg.h), but the display backends cannot answer them. Today nothing lets a test script a chosen path or a Cancel, and nothing lets a person at a terminal type a file name. We need the file dialog to go through the display backend like message boxes and modal dialogs do. Headless runs should replay queued answers and record every request. The terminal should let a person enter a path, either on a screen over a running dialog or on a plain line. Without an answer, the dialog should cancel.

Right now a DisplayBackend has message_box, window_event and run_modal. The common file dialog entry points (GetOpenFileNameW / GetSaveFileNameW) have nothing to hand off to, so a backend has no way to say what the user picked. I want a new virtual, file_dialog. It takes a plain description of the request and returns an optional UTF-16 path, with nullopt meaning Cancel. The default cancels, so any backend that does not override it still gets sensible behaviour.

I describe the request in a struct of our own, not in OPENFILENAMEW. That struct holds the owner, save vs open, the title, the filters as (description, patterns) pairs, the 1-based filter index, the initial folder, the starting file name, the default extension and the OFN_ flags. The raw structure uses double-null-terminated filter strings and caller-owned buffers. Those are awkward to record and compare in tests, and the backend should not touch caller memory. The header needs <utility> for std::pair. The returned path stays "as typed": relative to the initial folder or full. That leaves it to the commdlg side to resolve the path, check it against the flags and write it back. If that side refuses an answer, it asks the backend again, so each backend must be safe to call repeatedly.

HeadlessBackend follows the message-box pattern. It has a deque of queued answers (push_file_answer, where nullopt means Cancel) and a vector of recorded requests (file_dialogs). Both are guarded by the existing mutex and cleared in clear(). An empty queue cancels. That matters for the refuse-and-ask-again loop, because it cannot spin forever.

TerminalBackend has two cases. If a dialog screen is up, it shows a small ncurses screen with an editable path field. Enter on an empty path does nothing, and Esc or ERR cancels. Otherwise it prompts on the stream and reads a line. An empty line takes the suggested name, or cancels if there is none, and end of input cancels. Other backends that wrap or script input probably need to forward or queue file answers too. The scripted input kinds likely need a file entry with a cancel variant.

Tests should pin down several things:
- A headless answer is returned verbatim and the request is recorded with every field.
- An empty queue cancels.
- A queued nullopt cancels.
- clear() empties both the answers and the recorded requests.
- A refused answer causes a second request that takes the next queued answer.
- For the terminal line mode: an empty line gives the suggested name, an empty line with no name cancels, and EOF cancels.